Shell input is parsed and checked today, but it never reaches the model. Shell director, shell rotation and shell control cards are read and then dropped. No shell state is built before the phase initial conditions, and unbound shell materials or unused orientations raise no warnings. Shell decks should build a working shell model and warn like the other phases do.

At present sph_input_build_model builds the solid state and then meets a placeholder comment saying shell state joins there, before the water and gas initial conditions. The shell card parsers validate their options and return without storing anything. The warning tally counts unbound gas, explosive and solid materials and unused blast regions, but nothing for shells. The missing piece is the shell phase's build step. I am putting it exactly where the comment stands, right after sph_solid_build_state. The sections have been applied to particles by then, and the phase initial conditions have not run yet. That mirrors how the solid phase is wired. Deferring the shell build to later would break the order the comment already promises.

I am also adding two warning counts next to the others. One covers shell materials bound to nothing. The other covers orientation entries (director and rotation sets) that match no particle. Each parser now forwards its values to the shell module, and the builder now calls the shell build and warning counts, so it needs the shell header. Tests should show that a deck with a shell material carries density and elastic data, that a lone shell particle gets its director from a director set, and that an over-long material name on the shell control card is refused the same way as on the solid control card.